The batch progress bar of vapcore has no test coverage. The test helpers send standard error to a file, so the tool never sees a terminal and never draws the bar. After a chunk is written, the bar seems to show a percentage for input that has been read but not yet written. I want tests that run the tool with standard error on a real terminal. They should pin down when the bar appears, what it reports, and that its line is cleared at the end.

StartTool and FinishTool point standard error at a file in the folder, and FinishTool reads it back into `err`. A check for whether standard error is a terminal therefore always fails, and the bar cannot be tested. I'll add a helper next to them that opens a pseudo-terminal with openpty. The helper forks, and the child closes the master end, sends standard output to a `.stdout` file and the terminal to descriptor 2, then runs execv on VAPCORE_TOOL. I don't reuse StartTool with a flag, because the parent has to drain the master while the child runs. If it doesn't, a full terminal buffer could stall the child. So the parent reads until read returns zero or fails, which is EIO once the terminal is closed. Only then does it call waitpid and collect standard output. If openpty fails, the helper returns an empty result. A failed chdir exits 126 and a failed exec exits 127. The test target probably needs libutil linked for openpty.

The percentage problem is probably that the writer reports the reader's current position after writing a chunk, and by then the next chunk may already be read. Each chunk should remember how many bytes had been read when it was filled. The test writes 2500 rows of about 2 KB each. It should check that the first update reads "84%  2091 rows" with the matching bar, and that the output ends with "\r\033[K". It should also check that there is no bar when standard error is a file, or for a 100-row input.